The extractor is gaining ZIP64 support, so a 32-bit size of 0xFFFFFFFF no longer means a huge size: it points to the ZIP64 records. The test for skipping a folder with a near-4 GiB data size must keep checking that case, and not some other path.

The case "folder_skip_of_4_gib" writes 0xFFFFFFFF into the packed-size field of the folder entry's local header. It expects the error "Error reading %P. Possible cause: bad disk or file transfer error." with code 2. That checks that skipping a huge data size cannot wrap the offset back into the records before it. With ZIP64 handling, that value is ZIP64_MARK. ZipLocalSizes then looks for a ZIP64 extra field behind the name and treats a mark with no field as damage. So the test would exercise the missing-ZIP64-field path, not the wrapping skip it was written for.

I use 0xFFFFFFFE instead. It is the largest unmarked 32-bit size, still about 4 GiB, so the skip arithmetic is tested the same way and the expected message and exit code stay as they are. I also update the comment to say why the value is not 0xFFFFFFFF. A separate case for a marked size with no ZIP64 field probably belongs elsewhere and still needs a look.